Pressing Tab in the main window does not walk the bottom row in the order the controls appear on screen. It should go Run, Zip, the list, Make, Load, and then wrap back to Run. A keyboard user should meet controls in the order they see them, not in some internal order.

Tab focus in the main window probably follows the order in which the widgets were created or inserted in the form. That order does not match the visual left-to-right order of the bottom row, which is elboton1 (Run), elboton4 (Zip), elcombo1 (the list), elboton2 (Make) and elboton3 (Load). The fix belongs where the window is set up. There I set the tab order explicitly across those five widgets, or reorder the form's tab stops, rather than rearranging the layout to suit creation order. The custom button type may also need a focus policy that includes Tab, which still needs a check in its own file.

The test has to pin down exactly that sequence, including the wrap from Load back to Run. It shows the window, starts at elboton1 and follows nextInFocusChain five times. On each step it skips any widget that lacks TabFocus, is not visible to the window, or is disabled, because that is how real Tab navigation skips widgets. When a step lands on the wrong widget, the failure message gives the step number and the class name of the widget it reached.